The test for cutting play time to hundredths claims to check bit-exact results but uses a comparison that treats doubles a few units in the last place apart as equal. A cut that is one off would pass unnoticed. The check should fail on any difference and print both values in full.

Today TestPlayTime::cutToHundredths fetches seconds and counted, then compares klw::cutToHundredths(secondsToMinutes(seconds)) with counted through QCOMPARE. Its comment says the cut must give the very double that reading the decimal back gives. QCOMPARE on doubles is a fuzzy compare, though, so a neighbouring double a few ULPs away still passes. Rounding to hundredths is exactly the kind of code that lands one ULP off, so the test guards nothing at the precision it names. The cause lies in the test, not in klw::cutToHundredths.

I mean to keep the cut in a local, check it with == through QVERIFY2, and build the failure message myself. I'll print both values with 'g' and 17 significant digits, which is enough to tell any two doubles apart. Otherwise a failure could read like "0.35 is not 0.35". QTest has no strict-double compare I would rather use. The comment should also explain why QCOMPARE is not enough, so no one switches back to it. The data rows stay as they are.